The browser page that drives the window has no way to answer an open-file dialog. When the operator clicks a button such as "Load file" and confirms clearing the data, the program expects a path on the PC that runs it. The remote page cannot supply that path, so loading a CSV or a drawing from the browser is impossible. The operator should be able to pick a file in the page and have the window read it as if it had been opened locally. The file's name must never decide where anything is written on that PC. Oversized or mistyped bodies should be refused, and whatever was stored for the session should disappear when the session ends.

Today the HTTP server caps every body at kMaxEventBytes and has no upload route. The session's Question kinds are only "message" and "yesno". When a form asks the prompts for a file to open, the page has nothing to answer with. So I plan to surface file dialogs as prompts of kind "open" or "save", with the dialog's filter as the text so the page can show "*.csv". I also need a way to hand the waiting dialog a real file.

I want a raw-bytes upload rather than putting the content inside a JSON event. Base64 in an event would blow past the 64 KB event cap and cost a parse for nothing. So the server's global payload limit rises to kMaxUploadBytes, and the event route checks its own smaller cap and returns 413 itself. The new /upload route demands application/octet-stream and passes the name query parameter and the body to a new session Upload call.

The session writes the bytes into a fresh private folder under the temp directory, with owner-only permissions, and the dialog receives that path. The readers pick a format by extension, so the name has to keep its extension. UploadName keeps only the last path component, maps anything outside letters, digits, ".", "-" and "_" to "_", strips leading dots, and falls back to "upload" when nothing is left. The file has to outlive the event, because a tab rereads its drawing later, so these folders are kept in opened and removed on Stop. If no open dialog is waiting, Upload answers 400. Saved files are a separate list, collected once the outermost event ends; the depth counter tracks nesting while a prompt waits.

The test should pin down several things. An upload before any dialog gets 400. Clicking btnAnyLoadFile and answering yes yields an "open" prompt mentioning *.csv. A text/csv body gets 415, and kMaxUploadBytes+1 bytes gets 413. A name like ..%2F..%2Fevil%2Fpts.csv lands as pts.csv in a folder directly under temp_directory_path with owner_all permissions and identical bytes. The grid then shows 6 rows, the prompt is gone, and the file no longer exists after session_->Stop().